The program links libm only because of a few numeric calls, and loading libm's pages adds to the cost of every start. The main users are the number parser, which reads decimal text with std::from_chars for doubles, and the record-row rounding, which calls nearbyint. Both need to stop pulling libm in. Behaviour has to stay exactly as it is now. Numbers must read the same under every locale, with out-of-range values still becoming infinite or zero, and rounding of record numbers must still send halves to even.

numberValue takes the longest prefix that looks like a number and reads it with std::from_chars. When from_chars reports result_out_of_range, it falls back to HUGE_VAL or 0.0 depending on the sign of the magnitude it tracked. I will switch that read to the shared decimalValue helper declared in console/idioms.h, which uses strtod_l with the C locale and reports ERANGE through an out flag. That keeps the "a point is always a point" guarantee without from_chars. I could use plain strtod, but it follows the user's locale, and that is the very thing the comment rules out.

recordRow already returns -1 for anything non-finite or with |v| above 1e9. Within that range, truncating to long long is exact, and v minus the truncated value gives the fraction without error. From that I round by hand. Above 0.5 rounds up, and exactly 0.5 rounds up only when the truncated value is odd. The negative side mirrors this toward minus. That matches nearbyint in the default rounding mode. The comment above from_chars needs updating to name the new reader.

Tests should cover 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.49→0, and ±1e9. Parsing tests should check "1e400" becomes infinity and "1e-400" becomes zero, and that a comma locale still reads "12.5" as 12.5.